After registering the viewer on Linux, file managers still don't recognise the suite's file kinds, because they read the compiled MIME database and nothing rebuilds it. The text-based kinds are also not declared as text, and there is no way to give a glob a weight other than the default. Unregistering leaves empty folders and a stale database that keeps claiming the suite's extensions. A "prefix=" folder whose name contains blanks is cut at the first blank. Registration and unregistration should leave the system consistent, and any prefix folder should be accepted whole.

Today `Enregistrer` writes two things when installing: the thumbnailer entry and the MIME package that `PaquetMime` builds. On removal it deletes those two files and nothing else. Only the package XML under the data folder changes. The desktop reads the database compiled from those packages, so a fresh install does nothing visible until some other program happens to run the rebuild. On uninstall, the compiled files go on resolving our extensions even though the package behind them is gone.

So after writing the package I will run `update-mime-database` on `donnees / "mime"`. I'll use `posix_spawnp` with an argument vector rather than `system()`. With no shell involved, the folder goes through untouched even when it contains blanks, which matters because of the prefix fix below. Its standard output goes to /dev/null through a file action. Then I wait on the child, looping while `waitpid` fails with EINTR. If the tool isn't installed, the spawn simply fails and I skip the step. The package is still written, and a later rebuild picks it up. `environ` has to be declared where I use it; I should check the includes and probably add `<unistd.h>` if it isn't already there.

On removal I delete the entry and then try to delete its parent folder. `fs::remove` fails on a folder that isn't empty, and with the error_code overload that failure is silent, so the folder only goes when it is empty. I do the same for the package, keeping the result of removing it. If the packages folder no longer exists afterwards, no package is left at all, so everything under `donnees / "mime"` derives from nothing and I delete it outright. Running the tool there would only leave an empty database behind. If other packages remain, I rebuild instead. Both branches run only when our package was actually there, so unregistering twice, or unregistering something never registered, neither deletes nor rebuilds anything.

In `PaquetMime`, text kinds get a `sub-class-of text/plain` so that text handling still applies to them. A glob carries a `weight` attribute only when its weight differs from 50, which keeps the output for the usual case unchanged. To support this, the type table needs a text flag and a weight per kind, and every entry in `kTypes` must be filled in. I need to look at each kind to decide those values.

`DllInstall` currently splits the line with an istringstream, so "prefix=/a b" yields "/a". I'll walk the line by hand instead, skipping blanks and lowercasing each word for comparison. When a word starts with "prefix=", the folder becomes everything from just after "prefix=" to the end of the original line, taken with its case preserved, and scanning stops there. As a consequence, "user" must come before the prefix, because anything after "prefix=" belongs to the folder. The comment above the function should say that the folder runs to the end of the line.

Tests should pin down several things. The package text for a text kind must contain the subclass line, and a weighted glob must carry its weight while a default one has none. "user prefix=/tmp/a b" must give the user scope and the folder "/tmp/a b". Uninstalling the last package must leave no mime folder and no empty entry folder behind, while uninstalling with another package present must keep the tree and its other package in place.